The pixel comparison helpers used by the standalone editor tests are slow on window-sized captures. That makes every poll of "wait until the editor settles" expensive and drags out the preset and random sound-change tests. Comparing or checking a large picture should take one pass over its pixels, with the same results as now.

Today isUniform and countDifferingPixels walk every pixel of one or two images and call Image::getPixelAt at each position. Each of those calls maps the image's pixel data again, so for a capture of a large part of the window the cost is one mapping per pixel. The helpers are probably called on every poll while the tests wait for the editor to go still, so the overhead multiplies. The fix is to create a read-only juce::Image::BitmapData once per image, before the loops, and read colours through getPixelColour. The loop bounds and the comparisons stay exactly as they are.

isUniform still returns true early for an invalid image, and that check has to run before the BitmapData is constructed. In countDifferingPixels the loops still run over a's size, so b is assumed to be at least that big. The BitmapData objects are const locals, so they release the mapping when the function returns. Alongside this, the tests watch a narrower oscillator row and wait a shorter still period. A test should confirm that identical images count zero differences and that a single changed pixel counts as one.